When a driver job fails, the error text returned to the host through GetExtendedError is cut differently by each driver, and the full message is thrown away as soon as the job fails. The host should get the text fitted exactly like the queue entry's status text, while the whole message stays available internally.

Right now the Dune and Quill plugins cut the error at the status-text width in Fail, and Tundra's JobSignals::fail cuts it to its own kMaxErrorText. Each GetExtendedError then repeats the same null check, cutAtCharBoundary to textSize - 1 (in Tundra, to the smaller of that and kMaxErrorText), memcpy and NUL. So the full message is lost early: Quill's GetExtendedError log only ever sees the shortened string. The host also gets a plain cut, while WriteEntryStatus puts FitStatusText(text) into the queue record, so the two can differ.

I will keep the error text whole at failure time and give the entry-status code one shared copy routine. It runs FitStatusText, cuts the result at a character boundary to textSize - 1, and ends it with a NUL. Doing the fitting in one place, and not in each Fail, keeps all drivers in line with the record text. The routine returns early for a null buffer or a non-positive size, and a size of 1 gives an empty string. Tests should check that a long multi-byte error matches FitStatusText's output, that a small buffer never splits a character, and that a null buffer is left alone. Kept texts are no longer bounded, so any other reader of errorText probably needs a look.